Several things in the main window leave the user guessing. The length, rate and angle fields show no unit, so nobody can tell whether a value is in millimetres or inches. Nothing says which unit the header's G20 or G21 has chosen, and there is no way to pick one when the header is silent. Every message box has the same generic title, whatever command raised it. After a conversion nothing confirms what was written. In Convert Series, answering No to replacing existing files ends the command and loses what was typed. The grid pitch also has no sensible default. All of these should be fixed.

Today the window has no idea of a length unit. The fields are bare numbers sized to fill their slot, the header's G20/G21 is read only when the program is produced, and the View menu offers nothing about units. I want one answer to "which unit is shown", and it should come from a single place. The header decides when it names a unit, and its last G20 or G21 wins. Otherwise a View > Units choice decides, defaulting to millimetres. A `Unit()` member that asks `ShownUnit` with the raw header and `chosenUnit_` gives me that. `ShowUnits()` then updates every label together, along with the menu and the preview's size label. I'd rather not have each field work out its own unit, because that would drift as soon as the header is edited.

For the labels, each field shrinks to a fixed width and a small label goes to its right. I keep them in `unitLabels_` as pairs with a kind: length, rate or angle. That way a change of unit is one loop: angles always show a degree sign, and rates and lengths follow the unit. The "by header" action in the Units menu should be visible only while the header names a unit. When it does, the millimetre and inch choices probably need to read as overridden. That needs a look once the menu is built. A preset can also switch the unit. When it does, the lengths the preset doesn't set would silently be in the wrong unit, so `OfferUnitConversion(from, to)` asks before it converts them.

The generic titles come from the prompts knowing nothing about the command in progress. I add `subject_`, which a scoped `MessageSubject` fills for the duration of a command, and `Subject()` falls back to "Tracelyne" when it is empty. The constructor then has to install a Title callback before wrapping the prompts with desktop defaults, and only when the caller gave none, so tests that inject their own prompts keep control. `ReportDone` puts a line in the status bar so a finished command says what it did. For Convert To G-Code that line can carry a time estimate, which needs the toolpath the body followed. So `ProgramFor` gets an optional `Toolpath* planned` out-parameter that defaults to null. Recomputing the toolpath in the caller would duplicate planning and could disagree with what was written.

In Convert Series, `WriteSeriesFiles` currently returns void, so a No to replacing files can only end the command. I split the body into `ConvertSeriesOnce()`, which returns false when the user wants the dialog back, and `ConvertSeries` loops on it. Since `seriesChoice_` is stored from the accepted dialog before any writing, the dialog reopens with the values as typed. Cancel and the failure paths still return true so the loop ends. `WriteSeriesFiles` returns a bool to feed that. The dialog also gets a `PlatePitch` hook. DX is the widest plate's width plus one Text Height, and DY is line spacing times Text Height times lines. It returns nothing when the plates can't be laid out, so the dialog keeps whatever it has rather than showing a bogus default.

The header gains the includes for `std::pair`, `LengthUnit` and `Toolpath`, plus a forward declaration of `QLabel`.

Tests should pin down a few things. `Unit()` should follow the header's last G20 or G21 and fall back to the menu choice. The titles of messages raised inside and outside a command should be checked, and an injected Title must not be replaced. Answering No to replacing files should reopen the series dialog with the typed values. `PlatePitch` should return nothing for text that cannot be laid out. The unit labels should change text when the header's G20 becomes G21.